When the host is slow, as under sanitizer builds or a busy machine, the video-input capture thread runs behind and then sends a burst of frames to catch up. Its frame numbering also hides the fact that frames were lost. It should act like a real sensor instead: slots that have already passed are dropped, their frame numbers are counted as lost, and there is no burst. Its timed waits should also behave well under threading tools.

Today the capture loop in ViModule steps `next` forward by one period and sleeps with `cv_.wait_until` on the steady clock. After waking, it resets `next` to now only if it is more than 4 periods behind. Anything less than that is caught up by producing frames back to back. `frameNo` only moves up when a frame is actually made, so a consumer cannot see that time passed. I want to do the late check before the wait. If `now` is more than half a period past `next`, I work out how many slots were missed, move `next` forward by that many periods, and move `frameNo` forward by the same count. Then I wait for the next slot that is still ahead. The half-period margin keeps small jitter from counting as a miss.

The waits, including the 20 ms idle poll, should go through the shared `MppWaitUntil`/`MppWaitFor` helpers. They slice the wait onto system-clock deadlines that threading tools understand, while still measuring from the steady clock. The pipeline test should work out the period per frame made from `timeRef` deltas rather than per frame received. It needs a looser upper bound for sanitizer builds. The ISP loop keeps its 4-period reset; I'll check whether it needs the same treatment.